The system setup GUI test that enters a folder path longer than the system.cnf field can hold assumes the dialog has shown no messages before the test acts. It checks that exactly two messages were shown overall. If the dialog ever shows a message when it starts, the test fails even though the refusal behaves correctly. The test should only count and check the messages caused by the too-long folder, so it stays stable no matter what the start shows.

Right now the test feeds a 260-byte folder, where a two-byte "ü" straddles the limit. It presses browse and OK, confirms the dialog stays modal, then presses Save. It then asserts that `ui->shown` holds exactly 2 entries and that every entry mentions "at most 259 bytes". The final check after `RunSystemSetup` also expects exactly 2. Both counts are absolute, so they also include anything the dialog shows while it is being created or started. A startup notice, probably something other code now emits or may emit, would push the count to 3. It would also fail the substring loop, because that loop runs over every shown message, including ones that have nothing to do with the byte limit.

I'll record `ui->shown.size()` as `shownBefore` before the dialog runs, but after the folder answer is queued. I'll assert `shownBefore + 2` both inside the callback and after it. The "at most 259 bytes" check will only loop from index `shownBefore`. That keeps the guarantees that matter: OK and Save each refuse once with the limit message, nothing is stored, system.cnf is not written, and the 259-byte path that fits adds no further messages. One thing to look at: if `RunSystemSetup` itself shows messages during construction, taking the snapshot before the call is not enough, because those messages are then included in the count. I won't hard-code what the startup shows. The test should not depend on it.